Right now isServicePage treats every HTTPS address on the service's hosts as one of its pages. That includes pictures users upload, which are served from those same hosts under an upload path. Those addresses should never count as service pages. Spelling tricks such as a different letter case, repeated slashes, "." or ".." steps, or percent escapes should not get them counted either.

Today isServicePage takes the origin of the address, requires it to start with "https://", and then compares it with the configured hosts. It never looks at the path, so an uploaded picture on a service host comes back true. The fix is to look at the first step of the path the way a server would read it. That means decoding percent escapes, folding backslashes to slashes, skipping empty and "." steps, letting ".." go back one step, and lowercasing the result. The address is rejected when that step is "upload". A plain prefix check on the raw path would miss "//upload", "/./upload", "/wap/../upload", "%75pload" and "UPLOAD".

The match has to be on the whole step, not a prefix. "/uploads/page.html" and "/wap/upload.html" stay pages. The query and fragment are cut off first, so "?from=/upload/" does nothing. The tests should pin down each of these spellings as false. They should cover a second host, and keep the two near-miss addresses as true.